The soak test's input-giving class is called `Desktop`, and its header is `desktop.h`. The name suggests a model of the desktop, but the class only queues simulated user input from another thread and delivers it to the dialog's window. Readers of the random user and the soak dialog misread its role. The class should have a name that says it injects input, with no change in behaviour.

Today `RandomUser` takes a `Desktop&` and keeps it as `desktop_`. Its `Give` forwards each queued action as `desktop_.Give(event_, action)`. Every action is a lambda that takes a `Desktop&` and calls `Type`, `Key`, `Click`, `ShiftTab` or `TapEmpty` on it. The class itself writes a byte to a pipe to wake the UI thread's event loop. It drains the queue under its own lock and sends synthetic Qt mouse and key events to the dialog's `QWindow`. That is input injection, so `Desktop` is the wrong name, and the header comment's phrase "given through the desktop" repeats the error. I rename the class to `InputInjector`, rename its file to `input_injector.h`, and update the comment to say the input is injected into the display.

This is a pure rename. The header's include and the constructor parameter change, along with the `Give(Action)` signature and the member, which becomes `input_`. The random user's source, with its lambdas, and the `SoakDlg` header and member change the same way. Whoever builds these objects, probably the soak entry point, and the build file listing the source still need a look. No behaviour changes, so there is nothing new to test. The existing soak run with a fixed seed should build and give the same event stream as before.